Bench record lines reach the system log through syslog(3), so the ident "corvane" is set once for the whole process and the lines can only go to the usual system log socket. That clashes with other texts the program sends under a different ident, and a bench PC whose own rsyslog listens on some other socket cannot receive the records. Each record line should go out as one syslog-style datagram under its own ident "corvane", with a failure marked as a warning. It should go to the standard log socket, or to the socket named in $CORVANE_LOG_SOCKET when that is set.

Today CSyslog's constructor calls openlog("corvane", LOG_PID, LOG_USER), its destructor calls closelog, and Write hands each line to syslog(3) at LOG_WARNING or LOG_INFO. openlog state belongs to the whole process. Debug texts are meant to go out as "corvane-debug", and the two idents cannot live side by side through openlog: whichever caller opened the log last sets the ident for everyone. syslog(3) also always writes to the system's fixed socket. A bench PC that runs its own rsyslog on another path gets nothing, and no test can catch what is sent.

I will drop the openlog/closelog pair, along with the constructor, destructor and deleted copy operations that existed only to guard it. Write will build and send each datagram itself through a shared helper, platform::SendToSystemLog(priority, ident, line), in platform/LogSocket.h. The helper sends to /dev/log unless $CORVANE_LOG_SOCKET names another path. CSyslog passes LOG_USER combined with LOG_WARNING or LOG_INFO and the ident "corvane". Putting this in platform rather than in bench means the debug path can share the same framing with its own ident. I could keep syslog(3) and only add redirection, but that does not fix the shared ident and still gives no hook for tests. Write ignores the helper's result, just as syslog(3) gave none. A record has already reached the file journal, and a lost log line should not fail the bench.

The thread-safety note in the header changes too. It used to rest on syslog(3) being thread-safe. Now each line is a datagram of its own, so concurrent Writes cannot interleave inside one line. The header comment should say where lines go and which ident only records carry.

The format has to match what syslog(3) sends so that rsyslog parses it the same way: "<PRI>Mmm dd hh:mm:ss corvane[pid]: line". LOG_USER|LOG_WARNING gives 12 and LOG_USER|LOG_INFO gives 14. The timestamp is local time. The day is space-padded to two places ("Dec  7"), and the month name must be the C-locale English abbreviation whatever the program's locale.

The test binds its own AF_UNIX datagram socket at a path in a scratch dir and sets $CORVANE_LOG_SOCKET while it lives. It asserts that the bind succeeded, because a long scratch path could overflow sun_path. It then reads each datagram with a two-second poll so a missing send fails instead of hanging. A helper strips the sixteen characters of timestamp and trailing space after the '>'. That lets the test compare "<12>corvane[pid]: {...}" for a failure and "<14>corvane[pid]: {...}" for a normal line exactly, with getpid() as the pid.

The timestamp itself gets a separate check. Characters 4 to 9 must equal strftime's "%b %e" for the current local date, since the test runs in the C locale. There must be a colon at index 13 and a space at index 19. That pins the padding and shape without depending on the exact second. The date comparison could probably misfire if the clock crosses midnight between send and check, but that window is small. The older journal test that uses the recorder stays as it is, since ISystemLog is unchanged.